The convolver and filter-bank builder are hard-wired to KissFFT. We want builds that have FFTW to be able to use it for speed, with KissFFT kept as the portable fallback. Moving to a different FFT library must not change what the binaural engine renders beyond floating-point rounding. It should be possible to build the engine on either library and to confirm, on a build with FFTW, that both give the same output.

Today BinauralConvolver owns a kiss_fftr plan for the single direction left over after pairing, an interleaved audioBins buffer, and a PairedRealFft for the paired direction transforms and the two-ear inverse. FilterBankBuilder also holds its own kiss plan and bins buffer. I will put an Fft abstraction behind both, selected by an Fft::Library argument that defaults to Fft::defaultLibrary(). This is simpler than adding FFTW calls alongside each kiss call site. The builder has to take the same library as the engine. Otherwise the filter spectra and the audio spectra would come from different transforms. Each Fft has to keep its own forward and forwardPair paths, so odd active-direction counts still work.

The test must be able to run both backends in one binary. It should skip when Fft::isAvailable(fftw) is false. It needs enough directions to cover both paired and leftover transforms, and 0, 30, 45, 61, 73 gives five, an odd count. The test should use three partitions over a signal three max blocks long, with runToEnd(511) so the block size is not aligned to a partition. I index the output array by the library's integer value, which assumes fftw is 0 and kissfft is 1. That enum order still needs a check. The test should first assert that the peak is above 1 so it cannot pass on silence. It then compares every sample per ear within 1e-5 of that peak, a relative bound that allows rounding but catches a wrong scale or a wrong bin order.